When member paths are resolved across disks that hold LVM physical volumes, each pair of disks tries to fill in volume listings for the other from its metadata. This happens even when every physical volume on the receiving disk is already listed. That repeats work across many disk pairs and may overwrite listings that are already settled. Only disks that still have unlisted physical volumes should take listings from another disk's metadata.

Right now ResolveLvmMemberPaths loops over the other disks that have LVM physical volumes. Whenever the other disk has a non-empty lvmPvTable, it calls ListWaitingFrom on disk with that disk's metadata, and then does the same in the other direction. The calls depend only on the source having a table. They never check whether the target still needs anything. So a disk whose every entry in lvmPvs already has listed set still has each partner's metadata rebuilt with MetadataOf and walked, for every partner with a table, and that is probably also a chance to clobber an earlier listing.

I'll add a small predicate that reports whether any physical volume in a disk's lvmPvs is not yet listed. I'll gate each direction on it before the table check, which also skips the MetadataOf call. I'm putting this at the call site rather than inside ListWaitingFrom, because ListWaitingFrom also takes a SourceHandle and its other callers probably want their own behaviour. JoinMembers stays unconditional.

A test should show that a fully listed disk keeps its listings when paired with a disk whose table differs. It should also show that a disk with one unlisted volume still picks it up from a partner.